A single feedbytes call on the CCITT G4 decoder can finish an effectively unbounded number of lines. Input that packs many tiny lines into a short buffer makes the decoder do a great deal of work. That happens even when the caller drops every line. A single call should be bounded in the total line pixels it produces, so that decoding cost stays proportional to a fixed budget.

Right now feedbytes resets sink_ and sink_full_ and then walks the code tree. Each call to flush_line that finishes a line hands curline_ to sink_.take when one is set, and the only thing that stops decoding early is the sink returning false. A caller that accepts or discards every line puts no cap on how many lines one feed can finish. Every finished line costs work proportional to width_, so a small input with a narrow width can still add up to a very large amount of work. The fix is to track the pixels finished per feed in a counter that is reset at the start of feedbytes. flush_line adds to it, and the feed is marked full once the counter passes limits::kMaxCcittFeedPixels. That reuses the existing sink_full_ stop instead of adding a second exit path.

Lines must be counted whether or not the sink keeps them, because the cost comes from finishing the line, not from storing it. A width of zero would otherwise add nothing, so each line counts as at least 1 pixel. Tests should check that a stream of many lines stops once the budget is passed even when the sink accepts every line. They should also check that a zero-width image still terminates, and that ordinary images under the budget decode in full. I still need to check that the new constant exists in the limits header.